Level objects read their properties through bare numeric keys. The river code keeps its own private constants (31, 37, 38, 87, 7). The triggers pass literals straight in. Other code defines the same numbers again under different names, and the tests build levels with raw numbers. The same key, such as 87 for an area's width, ends up named several ways or not named at all. Give every property key one shared, named definition so the meaning is clear. Nothing about how levels are read should change.

The river file has its own anonymous-namespace constants: firstMarkKey 31, startAreaKey 37, endAreaKey 38, heightKey 7 and widthKey 87. RiverArea sizes its rect from the width and height keys, and River reads the first mark plus the end and start area ids. The trigger constructors use literals like 60, 10 and 12 directly. Another file keeps its own list that repeats 87 and 7 as areaWidthKey and areaHeightKey, and also defines the gate-input range 15 through 24. Nothing stops the copies from drifting apart, and a reader of a trigger cannot tell what 36 or 78 mean.

I'll make a single shared header of named keys, include it here, and delete the local constants. I'm not moving the river's names into some common spot that only the river uses, because the same ids (AreaWidth and AreaHeight) are used by triggers too. The names need to describe the property, not the caller. The values must stay byte-identical to today's. The gate-input loop still has to iterate an integer range, so the names must stay usable as plain unsigned integers, not as a scoped enum. The river tests currently build objects with 32, 87, 7, 31, 38, 37 and 76, and they should switch to the names too. Then the tests and the code can't disagree silently. I'll also drop the stray blank line after positionOf while I'm here. The existing river tests, with their areas and loop flag, should keep passing unchanged, and that is the real check that no value moved.